The sources don't match the project's formatter output. In this header, the trailing comments after the application flag bits and after the two private bool members are padded with one extra space. Other files have lines past the column limit and misaligned array initializers. The whole tree should pass a format check without changing behaviour, so automated checks stay clean and diffs stay readable.

In this header, the trailing comments on the anonymous enum of application flags line up one column further right than the formatter puts them. That covers APP_IMPORT_FOLDER through APP_CURSOR_MODE. The same is true of the comments on m_started and m_loaded in CKvChartApp. The likely cause is that these lines were edited or realigned by hand, so a formatter check flags them. The fix is to pull each comment block in by one space so it sits two spaces after the longest line in its group. That is the formatter's own alignment, and I prefer it to choosing my own column, which would drift again the next time someone runs the tool.

Nothing semantic changes. The enum values 0x1, 0x2, 0x4, 0x8 and 0x200 stay the same, as do the member defaults and the comment text. The same pass also rewraps long lines and array tables in the app source and the settings tests. A test can't add much beyond what the formatter check already pins down. The existing suites should still pass, and running the formatter over the tree again should leave no difference.